The JSON reader and the readers built on it return their outcome as a value that holds either the result or a fault. Today nothing stops a caller from calling one of these and ignoring the returned value. A fault is then lost, and reading carries on as though the value had been consumed and checked. The same holds for the process-spawning and number-parsing helpers that report errors the same way. Any call whose outcome is thrown away should draw a compiler warning, so that faults cannot go unnoticed. The public behaviour should not change otherwise.

Every reading operation on Reader returns a Result: read_string, read_u32, read_any, read_sequence, read_record, skip_value, end_of_document, and all the private parsing steps such as parse_colon, next_key, end_map and parse_escape. The helpers assign, read_record_into and read_document return Result or std::expected too. So do the record readers built on them and the spawn and decimal-parsing functions. None of them is marked, so a statement like `reader.skip_value();` compiles silently and drops any fault it produced. For the Result<void> functions this is the easiest slip, because there is no value that would obviously go unused. The bug then shows up later as a confusing fault at the wrong position, or not at all.

The fix I want is to mark each of these declarations [[nodiscard]]. Then the compiler warns wherever a return value is discarded, and with warnings treated as errors the build fails. I considered putting the attribute on the Result alias or on the expected type itself. Result is probably an alias of std::expected, and an alias cannot carry nodiscard, while the standard type is not mine to change. Wrapping it in a new class would ripple through every caller and every std::unexpected return. Marking the functions is local, costs nothing at run time, and also covers the non-Result std::expected returns such as read_document, parse_u32_decimal and spawn_detached.

The scope goes beyond this header. In the Reader class I mark the public reading operations and the private helpers that return Result. bool enter_level and the Fault-returning builders such as peek_error, placed and content_fault stay as they are, since the attribute is only for the outcome-carrying returns. In the header the templates assign, read_record_into and read_document get the attribute. The reader implementation's first_fault and narrow get it too, along with the record readers in the manifest and news code: read_news_item, read_news_feed_value, read_package_info, read_launcher_config_value and the rest. So do the declarations of read_news_feed and its siblings, deserialize_lenient_number, parse_u32_decimal, spawn_detached and run_elevated_and_wait. Some long signatures become too wide with the attribute, so they wrap their parameters onto a second line.

Once the attribute is in place, every call site needs a look. Anything that now warns is either a real bug, where the result should be checked and the fault passed on, or a deliberate discard. A deliberate discard should become an explicit cast to void with a reason. Fire-and-forget spawns deserve a close look, since spawn_detached's failure text is easy to ignore on purpose. Lambdas passed to read_record and read_sequence return Result<void> through std::function. Their bodies already return the inner call's result, so those should be fine.

Behaviour does not change. The attribute only affects diagnostics, so fault texts, positions and depth handling stay as they are. One edge case: nodiscard on a function template applies to every instantiation. It also sits on definitions in an anonymous namespace, which is harmless there.

For tests, the existing parsing tests should pass untouched, which confirms that nothing else shifted. What is worth pinning is the build side: compile with the discarded-result warnings promoted to errors, so that a future unchecked call to a Reader method fails to build. A compile-failure test that calls skip_value and ignores the result could lock that in, if the test harness supports such tests.